Four tests in the ADC channel processing suite (figuresRightOrNotShown, firstSearchableBin, lastSearchableBin and moduleCaptures) each open with the same steps. They take the capture's lines, build the data block, analyse it under the window, and describe the result for failure messages. These copies can drift apart, and adding a fifth test means copying them again. I want that shared sequence written once and used by each test. The tests must keep checking exactly what they check now and produce the same failure messages.

Right now each of these tests builds its own chain. It calls c.lines() into a local vector, passes that to block() to get the channel data, and hands the data with the window and m_shapes to analyse(). It then binds a reference r to the result and builds seen with describe(r, c). After that the tests go their own ways. Two of them, figuresRightOrNotShown and moduleCaptures, go on to call truthOf with the same lines and data once harmonics are valid. The other two only need r and seen. The repetition is only a few lines, but it is the same few lines four times. Any change to how a capture gets analysed, such as a new argument to analyse or a different description, would have to be made in every copy.

A plain helper that returns only the result would not be enough, because truthOf needs the lines vector and the data block too. It also needs them to be the very objects the result came from, not rebuilt ones. So I plan a small aggregate holding the lines, the QSharedPointer to KaDeviceWfChData, the QSharedPointer to the result, and the seen string. A function analysed(c, window, shapes) fills it in the same order the tests use now. Keeping seen in it as well removes the last repeated line. describe takes the result and the capture, and both are to hand inside the helper.

I considered a test fixture method, or caching in the test class. But the helper needs nothing from the class except m_shapes, and it already sits in a namespace-level area beside block, analyse and describe. So a free function that takes Shapes by reference fits best. Shapes has to be non-const because analyse and reference take it that way today, probably because the window shapes are cached on demand.

I need to watch lifetimes. The tests will hold const Analysed a and bind r to *a.result and seen to a.seen by reference. Both references live as long as a, which lives for the whole test body, so nothing dangles. Moving the vector and the shared pointers out of the helper's return costs nothing that matters. The order matters: the lines have to be set before block reads them, and block's result before analyse, which the helper keeps. In figuresRightOrNotShown the QVERIFY2 on r.error comes before seen was computed before. Now describe will run inside the helper before that check. describe should probably be looked at to confirm it copes with an error result, since it only formats fields, but it is worth checking.

Outside the four bodies nothing else needs to change. truthOf calls switch to a.lines and *a.data. The rest of each test keeps using r, seen and c as before. verifyFundamental and the other helpers keep their signatures.

No new test is needed, since this is a refactor of the tests themselves. The check is that the suite builds and every data row of the four tests passes as before, with the same failure text. The message strings still come from describe on the same result, and the truth figures in the "against" message still come from the same lines and block.